When an output is written over its own input, the tool cannot confirm at the final rename that the file it is replacing is still the input it read, and it cannot tell afterwards whether the input's name was taken over by another file. The output's attributes are also decided inside the file system from the input's permission bits alone. The file-system interface is being reworked to fix this. The forwarding wrapper must keep passing every call through unchanged, so that wrappers built on it keep working.

ForwardingFileSystem holds a reference to an inner FileSystem and forwards each call to it with no logic of its own. Wrappers probably derive from it and override only the calls they want to change. Today it forwards MayReplace with the input's permission bits. It forwards OpenDirectory with a whileAlone callback, a two-argument Rename, and RemoveLeftover. The interface is changing on all of these, and every method carries override, so the wrapper no longer compiles until it matches.

Under the new interface, MayReplace takes the FileFacts of the opened input. Target gains isInput, and AtomicFile now chooses the output's attributes itself with ChooseOutputAttributes, so the file system must report its CreationMask. OpenDirectory opens the folder once for the whole run and takes no callback. Rename takes an optional pointer to the facts of the file being replaced. AtomicFile passes that pointer only when the target is the input, and after a failed rename it asks Names whether the path still names the input. RemoveLeftover goes away. I forward each of these exactly as the others are forwarded, including a null replacing pointer, and add no default behaviour, so that the wrapper stays a pure pass-through.

Subclasses of the wrapper that override the old signatures will fail to compile through override and need a look. A test should check that CreationMask, Names, and Rename's replacing argument reach the inner file system unchanged, both null and non-null. It should also check that MayReplace hands the input's facts through as given.